A goal formula longer than 255 characters is silently cut when it is compiled. The truncated text can mean something quite different, for example "t*111…1*0" turns into t times a huge number instead of 0, and nobody is told. Such formulas should be refused with a clear message rather than cut. The task-file tests still need to cover the long-text storage path after this.

At present TExpress::SetExpression cuts its text to TExprParser::kMaxText, and TGoalFunctionExpression compares against Expression.substr(0, 255). So a 300-character Expression used to load and compile with only its first 255 characters. The task-file round-trip test relied on that. It set check->Expression to 300 't' characters to force the writer to store a long string, which it checks by looking for "\x0A" "Expression\x0C" in the bytes. Now that formulas over 255 characters are refused, and the Expression property gets a MaxLength of kMaxText, that fixture can no longer be built or read back. I set the Expression to exactly 255 't' characters, the longest formula allowed, so the boundary itself is still exercised.

The tag 12 long-string path still needs coverage. I move it to a field with no length limit: the Descr of the first genetic operation, set to 300 'd' characters after the operations are filled in. The byte check becomes "\x05" "Descr\x0C". This happens before RebuildOperationLevels, so the write-read-write comparison includes it. While I am here, I also make the trailing-data assertion stream the actual message on failure, so a changed error text is easy to diagnose.